On Linux the extractor refuses entries such as "aux.c", "CON", "C:escaped.txt" or "12:30.txt" as unsafe. They are ordinary file names there. Keep the full Windows refusals on Windows, but on Linux skip only names that could leave the output folder.

Today IsUnsafeEntryName applies one rule set on every system. It refuses a leading separator, drive-and-colon forms, ".." or dots-only components, any component holding ':', and device names like CON, NUL, COM1-9 and LPT1-9, with or without an extension. The header comment even says names are refused alike everywhere. On Linux this drops perfectly normal names. "aux.c" or "12:30.txt" ends up skipped with message 2079 and exit code 2. I could loosen the Windows checks one by one, but devices, streams and drive forms simply do not exist on Linux. So I'll add a non-Windows branch that returns early.

In that branch, a leading separator is still caught by the shared check that comes first. An empty name is unsafe. Otherwise I split on the separator map and refuse only a component that is exactly "..". Backslashes stay separators, going by the "sub\\..\\..\\escaped.txt" case. I'll update the header comment to match. The e2e test then needs per-platform expectations. On Linux these names extract with exit 0 and no 2079 message, their content lands in the output folder, and comparing them also exits 0. The ".." and leading-separator cases must still be refused on both systems.